When a log file's posts are not in strict time order, every post whose time goes backwards is thrown away with "書き込み時間が遡っています", even though its time is unique. Posts are lost only because they appear in the wrong place. Only a post whose time equals one already taken should be refused. The remaining posts should end up sorted by time and numbered 1..n in that order. Separately, a post whose date text was already reported as unusable still gets in under a substitute time, and it should be refused instead. Dates past what a signed 32-bit time holds, including huge runs of hour digits, are currently clamped or accepted. They should be reported and refused.

Today addPost compares each incoming record with one neighbour: the back of the list, or the front for newest-first logs. It refuses the record unless its time is strictly later (or strictly earlier at the front). That rule does double duty. It keeps the list sorted and it keeps times distinct. But in a file with a single misplaced post, the check refuses that post and also every later post whose time is not past the newest one already taken. The neighbour check is too strict for the real aim, which is that no two posts share a time.

I'll keep the cheap neighbour comparison for the common case. Only when a post first breaks order will the list switch to remembering every admitted time in an unordered_set. The times admitted before that point are distinct, because they rose strictly, so I can seed the set from items_ without worrying about collisions. A tie with the neighbour also lands on the out-of-order path, and the set then refuses it, so duplicates are still caught. After the file is read, a separate step sorts by time when order was broken and renumbers. It also renumbers newest-first files, which replaces the renumber in parseOnce that runs only for kFormatHotzonu. It then resets the flags and releases the set's memory by swapping. A file read in order, oldest first, keeps the seq values addPost gave it. Sorting once at the end is cheaper than inserting each post into place in a deque. Sorting every file unconditionally would waste work in the usual case.

The tracking state has to be cleared wherever the list is emptied. So PostList needs its own clear, and releasePosts should call it rather than clearing items() directly. At the end of mergePosts, `added` has to be cleared through that method rather than the raw container, so it doesn't carry stale flags. Every reader that feeds addPost needs the finishing call: BlockReader, KeyValueReader, JDimReader, and the test helper fillPostLog. JDim's minute-only spacing still runs before admission. That is fine, because it only nudges times apart.

For bad dates, parsePostTime already returns clean == false with a fallback time and logs "扱えない時刻です". Each reader will mark the record, and addPost will refuse marked records first, without a second message. In the parser, I'll compute the time in 64 bits and treat anything outside INT32 range like an out-of-calendar date. Otherwise, early-2038 dates or carried-over hours silently clamp.

Tests should cover several cases. A file with one post out of order should keep all its posts, sorted, with seq 1..n. An equal time should still be refused with the usual message. A newest-first file should be renumbered oldest-first. A post with a bad date should be dropped. A list that is cleared and reused should start fresh. On the parsing side, "2038/01/19 12:14:07" should give INT32_MAX cleanly, while one second later, "2038/12/31", and the huge-hour text should all be refused with the fallback time and the log line.